Several things about the BSC endpoints need fixing. The periodic info timer runs even when no endpoint is known yet. Every incoming xAP message is parsed a second time here, even non-BSC traffic, and a malformed message gets its parse error logged twice. A BSC command that arrives before the CM11A subsystem has started is dropped with no reply, so the controller never learns the device's state. Finally, the [General] key BSC should accept 0/1/true/false in any case, with quotes and blanks ignored, and any value it does not understand should be reportable.

Today `Start` arms `infoTimer_` whenever the service is enabled, whether or not `states_` knows any endpoint. That wakes the service every slot for nothing until some device shows up. I want a single place, an `ArmInfo` helper, that arms the timer only if the service is enabled, the timer is not already running and `states_.KnownCount()` is above zero. `Start` first disables the timer and then calls it. The `!infoTimer_->Enabled()` check matters: calling `ArmInfo` again while a cycle is running must not restart that cycle. Arming is then needed wherever the known set can grow. That means a query that touches endpoints, a command that touches them, and `OnActivity` when `Apply` returns changes. Each of those already calls `file_.Changed()`, so `ArmInfo` goes next to it.

`Readmessage` currently builds a full `xap::XapMessage` for every message the node hands it and only then checks the class. Most traffic is not BSC. A cheap case-insensitive scan for "xapbsc." lets everything else return early. A match inside a body instead of the class only costs the full parse, which then rejects it on `CompareClass`. The scan's bound is `i + kWord.size() <= text.size()`, so text shorter than the word yields false without reading past the end. The message is also built without the reporter now. The request handler has probably already parsed the same text and logged any failure, and logging it here too just duplicates the line. I should confirm that the handler really does report parse failures before dropping the reporter here. A parse exception still reaches `reporter_.Fail` through the existing catch.

When `hooks_.Ready` is missing or returns false, a command today is logged and discarded with no reply. I would rather go through the normal path with a `ready` flag passed into `Command`. When not ready, the planned steps are simply an empty list, so the existing "nothing to do" branch sends `xAPBSC.info` with the state as it stands. The controller gets an answer, and endpoints still get touched and saved. The debug message changes to say the command is not carried out, instead of ignored. The header comment gets "or not queued" to match.

For the setting I want a parser that removes every double quote, lowercases, and trims, in that order, so a value like `" 0 "` still reads as off. Only "0" and "false" turn the endpoints off. Empty, "1" and "true" are understood as on. Anything else also leaves them on, but sets `understood` to false so the caller can report it. Where the settings are read and the result handed to `Start` still needs a look, so that the unknown value actually gets reported.

I considered keeping the timer always armed and just having the timer callback skip work when nothing is known. But it would still wake up for nothing, which is the cost I am trying to remove.

Tests should pin several things down. With an empty state file, no timer is running after `Start`. After the first `Done` activity, info messages start to flow. A repeated touch does not reset the cycle. A non-BSC message is ignored. With `ready` false, a command queues nothing and sends one `xAPBSC.info` per reached endpoint. The setting parser needs its own cases: quoted, padded, mixed case, empty, and an unknown word.